When the HTML files are saved, the list of a month's parts is read from the database inside the step that writes the feeds, which may run on the feeds' own thread rather than the saving thread. The parts should be read on the thread that saves, before the page is made, and only the comparison with the site folder should happen while the page is made. A hiccup during that comparison should not be reported as a failure, because copying checks each part again anyway.

Today SaveHTMLFiles creates an empty PartsLook and hands MakeMonthPage a callback that calls look, so partNames runs wherever the feeds are written, which is probably a worker thread. Database reads there are probably the problem. Any exception from the name query or from the comparison ends up in failure, which is then reported after the pages as if the copying had hit it. I want the name query on the calling thread, so I am moving it into a PartsLook constructor that takes the shared state and the month. It still keeps a database error in failure, so that error is still reported at the same point. The callback then only runs a new compare method over names that are already known. An alternative is to keep look and run it before MakeMonthPage, but that moves the comparison off the feeds' thread too and leaves less overlap with writing the pages.

If the comparison throws, I treat it as nothing being known. I clear alreadyThere and do not set failure, because copyParts compares each part again when it copies. If the query itself failed, names is empty and compare does nothing. The callback now needs only parts and s, so I capture those two explicitly. A test should check three things. A query error is still reported after the pages. An error during the comparison leads to every part being copied, with no error. Parts already in the folder unchanged are not copied again.